The logging test control records only some of a control's callbacks today. It logs mouse down, up, drag and wheel, popup selections and text entry. It does not see double clicks, key presses, hover in and out, or drops. Tests cannot set what it answers to a key, react to a press, or give it context-menu items. The upcoming input-dispatch tests need all of this, so the shared test control should cover these callbacks and offer these settings.

LoggingControl now overrides OnInit, OnResize, the four mouse handlers, popup and context selection, and text-entry completion. Each override logs its name, and most also call the IControl base. It has one hook, `drawing`, which runs inside Draw. Tests of the coming input dispatch need more than that. Hit testing, hover tracking, key routing, drops and right-click menus all have to show up in the log. The context-menu test currently builds its own ItemsControl subclass with an items vector, and that need is probably shared by other tests. I'm moving that capability into the base test control as `contextItems`, which fills the menu. I'm also adding `keyAnswer`, so a test chooses whether a key counts as handled and can check whether dispatch falls through to the next handler. `onKey` runs before that answer in OnKeyDown. `onMouseDown` runs after logging and after the base, so a test can react mid-press, for example by detaching a control or opening a menu.

Key log entries carry the key code so ordering is checkable. OnDrop logs the text quoted and guards against null. Mouse over, out and double click log and then call the base, so any default behaviour stays. Once contextItems exists, the subclass in the context-menu test probably should switch to it, or at least still compile against the new virtual.